When many small files are converted, the run is slowed down by the file list redrawing on every progress update. The list should repaint only often enough to look smooth to a person, so that painting no longer costs more than the conversion itself.

Right now ShowProgress updates the info label, clears the selection on the previously highlighted row if that row is still within the list, and selects the row for the current index every time it is called. Each selection change makes lstFiles repaint. For a small file, that painting takes longer than converting it. The eye cannot follow more than about ten updates a second anyway, so I want to throttle painting and leave the model updates alone. The selection and scrolling still change on every call, and only the repaint is held back, by toggling setUpdatesEnabled on the list. A QElapsedTimer in the header and a kListRepaintMs of 100 decide when painting is allowed. When the timer has not been started yet, the first call paints.

The awkward part is that updates can be left disabled when the run stops. RunEnded therefore has to turn them back on before LeaveRunningState, or the list freezes. I should check whether any other path ends a run without going through RunEnded. A test should confirm that the list updates again after RunEnded and that the final selection matches the last index reported.